Every option in the command-line declarations now has a long name, and the declaration struct says so. The help renderer and the option display still carry a special case for options that have only a short name: an extra padding field on every help row, and a separate way of printing such an option. That path can no longer be reached, and it makes the help-table code harder to follow. Please remove the short-only handling from help rendering and option display. The Commands, Arguments and Options sections of every help page must look exactly as they do today.

Today each help `Row` holds a lead, the width used for alignment, an `extra_pad`, and the text. `render_rows` pads each row with `longest + kTabWidth + extra_pad - own_width` spaces, unless the row moves its text to the next line. `options_section` builds its lead by hand. It writes "-x" or four spaces, then ", " when there is both a short and a long name, then "--long" when there is a long name, then " <VALUE>" when the option takes a value. It sets the extra pad to 4 when there is no long name, and it counts the width from `arg_display`. `arg_display` itself falls back to "-x" for an option with no long name. The commands and arguments sections always pass 0 for the extra pad.

Now that `positional()` means only "no long name", an option with just a short name is not a valid declaration. So `extra_pad` is always 0, and the short-only branch of `arg_display` is dead. I plan to drop the field and the branch rather than keep them "just in case". Keeping them would suggest that short-only options are still supported, and they are not: a declaration with only a short name would now count as a positional. I also want to stop building the lead twice. The long part of the lead is exactly what `arg_display` returns, so I will use `arg_display` for it and put a fixed prefix in front: "-x, " when there is a short name, four spaces when there is not. The width still counts only the `arg_display` part. This matches today's alignment, because the prefix is always four columns. The `taken_extra` of 4 passed to `render_rows` for options still covers that prefix, so I leave it unchanged. A short comment should say that the prefix stands before the counted column.

The two cases that remain need checking. For an option with both a short and a long name, the old code produced "-x, --long <V>" with the width of "--long <V>", and the new code produces the same. For a long-only option, both produce "    --long <V>". Flags without a value drop the " <V>" part in both versions. `short_name` is a `char`, so "-x, " is always four columns wide. `arg_display` now always prints "--" followed by the long name, so any other caller depends on the every-option-has-a-long-name rule. A declaration that breaks the rule would probably be better caught where the declarations are built than here.

A test should pin the complete help text, byte for byte, for a command whose options cover all the remaining cases: short and long, long only, with and without a value, plus the help flag. It should also include one long option whose text moves to the next line, so that the `taken_extra` threshold is checked.